The checks on the shipped world in data/world try to prove the journey can be finished with a rough model of how far the hero can jump and climb. Now that a real playthrough replays the game itself, those model-based stage checks duplicate it and can disagree with the real physics. They should go. What still needs a cheap static check is what the model never looked at: a box with solid tile above it, a block border whose crossing drops the hero into rock, and a tile class from the catalogue that appears nowhere in the world.

Today the ShippedWorld fixture pulls in WorldJourney.h and uses its Explore with kCarefulReach or kGenerousReach. On top of that sit ItemsWithin, GoalStandable and BoxOf, and a kStages table listing which items open up at each step. From these come TheJourneyCanBeCompletedWithRoomToSpare, NoStageCanBeSkippedEvenWithGenerousJumps, TheGoodsLieOnTheOnlyWayOn and EveryBoxCanBeReached. Next to them are simpler shape checks: EveryBlockWithContentsHasABox, BlockBordersLineUp and OuterEdgesAreWalls.

The playthrough test now drives the real game through a recorded replay, so it shows the world can be finished. It does that with the game's own movement rather than two guessed reach profiles. I am dropping the journey tests and their helpers, because keeping the model in step with the physics costs more than it proves. The file comment will point readers to the playthrough instead. I am not trying to also show that stages cannot be skipped. That claim depended on the generous model, and a static check cannot make it honestly. The header gets Cell as a local std::pair alias, and WorldJourney.h may be left with no users, which still needs a look.

The box check becomes stricter. An opened box takes the tile above it, so a solid tile there would wall off the way on. I scan rows from j = 1 inside each block so that y - 1 stays in the same block, and I expect that tile to be open. One edge case: a box sitting in a block's top row is neither counted nor checked. That is acceptable only as long as every listed block still has some box lower down, which the existing count of at least one still enforces.

For borders, the old rule that an open edge cell faces an open cell stays. On top of it I add where a crossing lands. A hero crosses once his box covers the last two cells before the border, and he is put 8 px inside the next block, over its second and third cells. Going east, that means cells edge-2 and edge-1 on the way out and edge+1 and edge+2 on the way in. Going west, the hero leaves over edge+1 and edge and lands on edge-2 and edge-3. The vertical axis works the same way. If the two leaving cells are not both open the crossing cannot happen, so the rule holds trivially. Otherwise the landing cells must be passable, and I count the four doors, codes 148 to 151, as passable because the hero arrives carrying the key. I fold the outer-edge check into the same loop over i, since bottom, left and right are indexed the same way. The indices stay in range because b runs from 1 to kWorldBlocks - 1.

The catalogue check is a value-parameterised suite. It has one case per tile class, each a name and its codes, and it counts those codes across the world's bytes and expects more than zero. Each case is named after its class, and a PrintTo overload prints the class name rather than raw bytes. The suite is not a ShippedWorld fixture, so it compiles the world itself into a function-local static from MORIVA_WORLD_SOURCE_DIR to avoid rebuilding it for every case. The includes shift accordingly: ostream, string, utility and vector.

What the tests should pin down: the existing goal and start checks stay as they are. Every contents block has a box with open air above it. Each crossing in all four directions lands in open or door cells. Each of the listed classes, from Water through CrumblingBricks, appears at least once, so a world edit that drops a feature fails by its name.